A printed page of the locus does not show everything the window now shows. The window marks the singular points over the locus and reports a count of them, for example "2 cross-caps, no triple points". A printout has only the locus in its framed square, the title, the file name and the problem's text. The marks and that count are lost on paper. Printing should draw the same marks over the locus inside the square and put the summary lines under the problem's text. The text block must still shrink so that everything, the new lines included, stays on the page.

Today DrawPrintedPage clips to the page's square, paints white, lets the locus draw itself, lifts the clip, frames the square in black, and then calls PrintData. PrintData writes the title and the file name above the square. It then calls WriteTextBlock, which sets the formulas, the bounds and finally "p = …, q = …" below the square, one line step apart. Before that, FittingLineStep runs WriteTextBlock on a MeasuringCanvas with ever smaller steps, from h down by 9/10 each time, until the block's bottom is at or above pageHeight. A pageHeight of 0 or less means no fitting. Nothing in this path knows about the singular points. That knowledge sits in the UI layer, where the window's Singular object draws its marks into a canvas and reports a count.

This page code is written against Canvas so that it serves the QPrinter, tandor-cli and the tests alike. I don't want it to depend on the singular-point search or any UI type. So the layer above should hand in what it wants added, in two parts. One is a routine that draws over the locus, given the canvas and the square. The other is a span of extra text lines. I'll bundle these in a small PageAdditions struct. The drawing part is a RoutineRef, since the callback is only used during the call. The lines are a std::span<const std::string>. DrawPrintedPage takes the struct as a defaulted parameter, so callers that add nothing stay as they are.

Where the drawing goes matters. It should run right after locus.Draw, while the square's clip is still in force, so a mark near the edge cannot bleed over the frame. It must also come before ClearClip and the frame, so the black frame stays on top. An empty RoutineRef must be skipped, hence the check before calling it.

The extra lines belong at the end of WriteTextBlock, each one step below the last, starting from the "p = …" line, at square.Left. They must be part of the measured block too, so FittingLineStep needs them as well. Otherwise a page could fit the problem's text but push the count off the bottom. So both WriteTextBlock and FittingLineStep take the span, and PrintData passes it through. PrintData gets it as a trailing parameter defaulting to empty, after pageHeight, so existing calls keep compiling. With no lines the loop does nothing, and the returned bottom and the fitted step are unchanged from now.

Elsewhere the header needs <span> and the RoutineRef include. The comments on PrintData and DrawPrintedPage should say where the additions go. The print path in the window then has to fill PageAdditions with its marks and its count lines. That caller still needs a look to wire it up, as the exported picture already does through Exports.DrawOver.

A test should call DrawPrintedPage on a recording canvas with a drawing callback and two lines. It should check that the callback received exactly the layout's square. The recorded call index at the callback should be past the locus's calls and before "ClearClip", and exactly one ellipse should be recorded. The last three texts should be the "p = 1,  q = 0" line and the two extra lines, each one LineStep below the one before, at sq.Left.